The once-a-minute log throttle currently sits in the proxy's access module, and the webhook guard has to reach into proxy access code just to rate-limit its delivery warnings. The throttle should be a general logging facility that any component can use for repeating lines, without depending on the proxy.

Today access::RefusalLog and access::once_a_minute keep a map from a message key to the time it was last logged. They answer true the first time a key appears and again only after a minute. The webhook's DeliveryState uses them for its delivery warnings, which makes the guard include the proxy's access header. The helper has nothing to do with access control, so I am moving it into tokentally::logging as OnceAMinute with the same two overloads: one reads steady_clock itself, the other takes a caller's clock. Callers then switch over, the webhook being one of them. The access header drops its declarations, and the refusal logging that used it probably needs updating too.

The map's keys can come from callers, such as a refused target, so I cap it at 4096 entries. When it is full I clear the whole map rather than evicting entries one at a time. That is simple, and the cost is that some lines get logged early. Tests should check that a key is true the first time, false within the minute, true again after a minute, and that the reset on overflow works.